Two screen tests each carry the same block of code that waits for the main form to become exposed, lets it paint, and then grabs it from the screen, or from the widget itself on the offscreen platform. Keep one copy shared by both tests so they behave alike and any fix only has to happen once.

The monitor test currently repeats the shown-window grab inline. It fetches the windowHandle and asserts it is not null. It polls isExposed for up to 5000 ms while processing messages, then runs 20 more 10 ms rounds so painting can finish. It asserts the primary screen is not null and picks widget grab() on "offscreen", otherwise screen->grabWindow on the winId. The main-window screen test holds the same block, plus an EXPECT_TRUE on exposure. I'll move this into one inline helper, GrabShownForm, in the shared test header, next to KeyAsUser, and have both tests call it.

A helper can't use ASSERT, so a failure becomes an empty pixmap: no window handle, or a window that never got exposed. The existing ASSERT_FALSE(shot.isNull()) then catches it. A missing screen now falls back to the widget grab instead of failing. The check on shot being non-null should stay in both tests, since it is what enforces exposure now.